Long lines in the "Connections" and "Events" list files are currently cut into 253-byte pieces when read. Each piece then counts as its own field, so one long auto-join line shifts and loses the fields after it. Long fields should be written whole and read back whole, so no data is lost.

Today SplitListLines stops a line once it reaches MaxListLine bytes, even with no line end there, and the remainder is read as the next line. To match this, FieldLine cuts a field at its first line break and also shortens it to an SJIS-safe prefix of MaxListLine bytes. The writer therefore silently truncates long names, and any file written by an older version that holds a long line gets misparsed. I could make the limit larger, but any limit keeps the same failure. The better fix is to remove the cap from both sides: the reader runs to the real line end, and FieldLine keeps only the cut at the first newline, since a break inside a field would still split it.

Without the cap, MaxListLine is no longer used, so I'll remove it from the header. I'll also update the ListLine comment, which should explain the old 253-byte behaviour. The fuzzer's check that event names are at most MaxListLine must go too. Tests should pin down three things: a field longer than 253 bytes round-trips unchanged, the fields after it stay aligned, and CR LF and LF line ends, plus a missing final line end, still parse as before.